A WebSocket connect can hang forever when name resolution never answers, because the 30-second connect limit only starts after the lookup. Callers also cannot choose that limit. The limit should cover lookup, TCP connect and the TLS handshake together, and callers should be able to set it through the connect options.

Today ws_connect resolves the host with a plain tcp::resolver and awaits it with no deadline. Only after that does it set a fixed 30-second expiry, the kConnectLimit constant, on the tcp_stream for the connect and the TLS handshake. A name server that never replies stalls the whole coroutine. I want a single deadline, taken from a new connect_limit field in WsOptions that defaults to 30 seconds, and fixed once at the start. The expiry set with expires_at then stays on the layer through the TLS handshake. The WebSocket handshake keeps Beast's own limit, and the header comment should say so.

The system resolver cannot be interrupted, so cancelling it is not enough. Instead I race the lookup against a steady_timer set to expire at the deadline. Both live in shared state so that a hung lookup can outlive its waiter. The completion handler is bound to the caller's executor, which keeps it serialised with the coroutine. When the timer expires first, the result is a "resolve:" timed-out error. Tests should pin this: interpose getaddrinfo so one name hangs and expect a "resolve:" error. They should also check a silent TLS server yields "tls:". The hung-lookup guard must be released before the io_context is destroyed, because destroying it joins the resolver thread.